The dictionary reader and writer and the word-list loader now report failure through a plain status value or a struct that carries one. The reason for a failure goes missing along the way: a read failure keeps only its kind, and a write reason comes back only through an optional out-pointer. These functions are moving to return either their value or an error that carries a reason the user can read. The benchmarks that call them still use the old status comparisons and the old struct, so they no longer build. They need to compile against the new returns and keep measuring the same work.

Each benchmark body calls into the dictionary and word-list code and checks the outcome. ParseDict and ReadDictFile hold an EditorDict, pass dict.rows.data() to DoNotOptimize, and ReadDictFile compares dict.status with DictStatus::Ok. WriteDictFile compares writeDict's result with DictStatus::Ok, and both word-list benchmarks compare loadWordList with WordListLoad::Ok. The header now returns Result<std::vector<DictRow>, DictError> from the two readers and Status from writeDict. EditorDict, DictStatus::Ok and DictStatus::WriteFailed are gone, so every one of these comparisons stops compiling.

I use the value itself in place of the old struct. The row vector is the value, so DoNotOptimize takes dict->data(). In ParseDict I guard that with dict.ok() and pass nullptr when it fails, so the benchmark never dereferences a failed result. In ReadDictFile the old loop called SkipWithError and then still read dict.rows, which was harmless when rows was an empty vector. Now a failed result has no vector to read, so after SkipWithError I break out of the loop. The write and load checks become plain negations. That assumes Status and the word-list loader's new return both convert to bool, true on success. The dict side shows this for Result through `if (!file)`, but I still need to confirm it for Status and for loadWordList's new type. The list->top != WordListSlots check stays as it is.

Nothing is measured differently: the same calls sit inside the timed loop, and SetBytesProcessed is unchanged. There is no test to write for the benchmarks themselves. The behaviour they depend on is pinned down in the dictionary tests, which now compare an optional DictFailure against NoFailure. What I need to confirm is that the benchmark target builds and that a normal run reports no errors.